The simulated remote can only plug or pull a Nunchuk at moments fixed in the scenario's `extension` key. Tests that respond to events have no way to do this on demand. SIGRTMIN should plug a Nunchuk in or pull it out right away, just as SIGUSR1 already presses Home and SIGUSR2 already unplugs.

The sim already has on-demand helpers, SimPressHome and SimUnplug, and the signal handler sends SIGUSR1 and SIGUSR2 to them. The extension state, though, comes only from the scenario's window, which SimExtensionAt checks against extensionFromUs and extensionUntilUs. I'll add a matching helper that takes the remote's lock and reads the time. If a Nunchuk is present at that time, it closes the window by setting extensionUntilUs to now. If not, it opens a new window from now until kSimNever. Then it notifies `changed`. Changing the scenario window is better than adding a separate override flag, because everything that already reads the window sees the new state with no other changes.

One edge case is the timestamp. I clamp it to at least extensionSeenUs + 1 so the toggle never lands at or before a moment the input side has already seen, which would leave the change unnoticed. The header needs a declaration. The signal code has to block SIGRTMIN and send it on. SIGRTMIN is not a constant, so it goes in the default branch and not in a case label. A test should send the signal twice and check that the Nunchuk appears and then disappears.